The saved pictures come from evenly spaced moments of a fixed orbit around the models, so they often miss the interesting parts of a level. I want the pictures to follow a deliberate walkthrough of chosen places, each one captioned, and each saved as folder/<map>-<n>.png.

Today WritePictures works out a tick count from options.seconds and kTick. It calls OrbitStep every tick and grabs a picture at evenly spread ticks. Only the last picture turns on the cursor ray and the shadow volumes. The views are whatever the orbit happens to show, and the overlay does not say what each picture is. I am dropping the seconds field from RunOptions, since nothing else in the picture path needs it. Callers that set it, such as option parsing, probably need a look. The header comment should say that the pictures are GoToPicture's places, and that map is the level's name or its file's base name.

The loop will ask GoToPicture(scene, k, pictures) for each step. The step supplies the time, a caption, and whether to show the ray and volumes. DrawFrame gets a caption parameter with a default of "", so other callers keep working. The overlay also learns the renderer name. pictures stays clamped to at least 1. A test should pin down the file names for k+1 and the count of pictures written.